readTypedFile, which loads Parquet and JSON files through DuckDB, has grown into one try block of close to two hundred lines. In that block the JSON sampling, the switch from a single array to lines, the background hash thread and its hand-made joiner, the column description, the memory check, the row loop and the second read of texts are all mixed together. It is hard to read, review or change one step without the others getting in the way. I want the same behaviour, the same refusals and the same error messages, from code whose steps are separate and can each be read alone. Two comments that quote old measurements should state only the reason.

At present readTypedFile does everything inside one try. It reads the first megabyte and samples the JSON records, refusing when there are too many keys. It may copy a single array into a LinesOfArray. It builds the source string and then starts a std::thread that hashes every byte through a PieceReader, stopped by an atomic flag and joined by a local Joiner struct. It opens the Database and the Query and builds the column vectors, the list of places, the select list and the widths. It estimates the rows, which means counting them for Parquet and scaling the sample for JSON, and refuses when memory would be exceeded. It streams rows through ChunkPipe, reads text columns again, and finally calls finishTable with a lambda that joins the thread and rethrows its failure. The catch clauses after the block turn a Refusal into a message by way of oneLine, which uses alias and path.

I plan to move the whole body into a function in the anonymous namespace, readThroughDuckdb. readTypedFile keeps the alias, linesAlias and the catch clauses. Since linesAlias has to stay visible to the catch for its messages, I pass it by reference so the inner function can set it. The helpers I pull out map onto steps the code already has. jsonRowEstimate gets the 1.02 headroom formula plus 16, and keeps its comment. parquetRows gets the count query. describeColumns returns a QueryColumns holding columns, names, from, list, widths and brought. readRows does the reserve, ChunkPipe and progress loop. readTextsAgain does the second pass.

The hash thread turns into a BackgroundHash class instead of a thread plus a Joiner. Its destructor sets stop_ and joins, which covers a refusal or an exception, just as the Joiner did. hash() joins the thread, resets it to an empty std::thread so the destructor's joinable check comes out false, rethrows any stored failure and returns reader_.hash(). Member order matters here. thread_ has to be declared last so that bytes_, reader_, failure_ and stop_ exist before run() starts, and I will say so in a comment. I keep ByteSource as a const member built from the file. PieceReader holds a reference to it, so bytes_ must come before reader_. I could have kept the lambda and struct where they were, but a class gives the lifetime a single owner and makes the finishTable callback trivial.

Edge cases stay as they are. A record with keys > maxSlots is refused before DuckDB opens anything, and the BackgroundHash is not built yet at that point, so no thread is started. query.columns() > maxSlots is refused after the hash has started, and the destructor stops it. When brought == 0 the list is still "NULL". An empty column set still leaves out the AS t(...) alias. The check of count + n against int max minus 100 and the "the file changed while it was read" refusal both move unchanged. Order of destruction also matters. The Database and Query objects are locals in readThroughDuckdb declared after hash, so they are destroyed before it, which matches the old order inside the try block.

Outside the extraction I only reword two comments. The huge-pages note and the note on DuckDB's array reader quote figures that I would rather not keep. They should give the reason and nothing more. Nothing that calls this file has to change, because readTypedFile keeps its signature.

Tests should fix the behaviour in place. A Parquet file and a newline JSON file should load with the same columns and hash as before. A single-array JSON file, with and without a byte-order mark, should load, and a refusal message raised on it should still use the copy's name. Too many keys and too many columns should each be refused. An estimate over the memory limit should be refused with content cleared. A column that turns from numbers into texts should be read again correctly. A refusal during the read should return without hanging on the hash thread.